Nearest-neighbour graph drawing runs in two passes today. Texels are first sampled into a row buffer, and a blend row function then mixes that buffer into the destination. Scaled and rotated draws pay for the extra memory pass. On processors that can do it, I want nearest sampling and blending done in one pass, with output identical to today's.

Right now DrawGraphCore calls SampleNearest or SampleBilinear into RowTexels for non-copy rows and then hands that buffer to the chosen BlendRowFunction. On AVX2 the 32.32 positions can be gathered eight at a time and passed straight to Blend8, so no buffer is needed. I'm declaring a selector in the header, next to ChooseBlendRow, that returns a fused kernel or null when the processor has none. I'm not widening SampleNearest, because the buffer write and re-read are the cost I want to drop. The caller only uses the fused path when the draw is not bilinear, has no rule and no gauge, and keeps the old path otherwise.

The hard part is the tail. Lanes past n fetch nothing and blend a clear texel. That leaves those pixels unchanged, but the kernel still does a full eight-wide store, so the header comment must say that up to seven pixels past n may be rewritten with their own values. Whether every caller's dst really has that slack, including the last row, still needs checking. The positions must match SampleNearest's stepping exactly. Tests should compare fused and two-pass output for odd n, negative du and dv, and param of 255 and below, with tint both on and off.